Our test helpers for writing and reading raw file bytes use the names WriteFile and ReadFile, the same names as the Win32 calls. Some tests also use the Windows API directly, such as the loader tests that open KORVAL.COD with CreateFileA. Having one name mean two things is confusing and fragile. The helpers need distinct names, and every test should keep working exactly as it does now.

The loader fixture writes KORVAL.COD through a helper called as WriteFile(path, bytes), in Load and in one test. FileHeldForWritingIsNotLoaded then opens the same file with CreateFileA and a HANDLE, so the Win32 API is in scope in the same file. That means WriteFile there can name either our helper or the Win32 function. It probably resolves to the helper only because the argument types differ, which depends on overload resolution and on how the headers happen to be included. Now that the same suites are meant to run against the Windows build as well, I want no ambiguity about which call is meant.

I could qualify every Win32 call or move the helpers into a namespace. Renaming the helpers to WriteBytes and ReadBytes is simpler and says what they do. The rename has to reach every caller in the other test files too, including the ReadFile checks on converted output. Nothing about the files written should change: same paths, same bytes. So the existing tests pinning the loaded map count and the case-insensitive lookup should pass unchanged, and they serve as the check.